The shared triage test fixture makes new tests for the whitelist file and the message readers awkward to write. Test messages are assembled by hand-concatenated header strings. By default every outside sender needs a whitelist file. The filter's manual file is not present in the data folder. A test cannot create the user's domain directory before the first event, and it cannot easily list what the filter left in the data folder. I want fixture defaults that behave like an ordinary install, messages that are well formed, and small helpers that let file-level tests set up and inspect the data folder.

Today `MessageSpec::Bytes` builds each message by string concatenation. It uses a fixed To and Date, a plain body with "\r\n" appended, or a multipart/alternative with a hard-coded boundary "b1". The support library has a message builder, so I will route both shapes through it. The plain case becomes `From`, `Subject` and `Body`. The HTML case becomes `Multipart("alternative")` with a default `MimePart` for the text and one typed "text/html; charset=us-ascii" for the HTML. I still need to check that the builder's defaults for To, Date and the plain part's content type match what tests expect, and that any test comparing raw bytes does not depend on the literal "b1" boundary. The default body now carries its own CRLF line breaks and a trailing CRLF. I need to make sure the builder does not add a second line ending on top of that.

The constructor sets `UseWhiteList` to 1. That means every outside sender has to be found in a whitelist file, so any test that does not write one goes down the whitelist path without meaning to. I will change the default to 0. Tests that exercise the whitelist can switch it on explicitly. I will also list the full set of defaults next to `SetDword` in the header so nobody has to read the constructor to learn them. The constructor will also write "vnusrmnl.sys" with a short manual message. The filter probably looks for that file, and a missing one would otherwise add noise or errors to unrelated tests. The file name is unclear to me beyond that role.

Two helpers are needed for the new whitelist tests. The first creates the domain directory up front, because `AddToWhiteList` is called directly with no prior event to create it, and the missing-directory case must stay an error. The second returns the names in the data folder. I sort them because `directory_iterator` order is unspecified. It goes through `DataFile("")` so the path composition matches everything else. This needs `<algorithm>` and the builder header.

The whitelist tests should pin down exact file contents. Entries are CR LF terminated and only ever appended. A hand-edited last line gets its line ending added before the next entry. Lookups match the whole line and are case-sensitive, and a missing file or missing directory is reported with the source URL. The reader tests should pin down how the sender address is cut from the From header, and which malformed headers are reported.